The C++ sources do not follow one consistent layout. Include lists are only partly sorted. Braced initializers are sometimes spaced and sometimes not. Constructor initializer lists and long calls wrap in different ways, and namespace-closing comments use two spaces before the slash. This makes diffs noisy and reviews slower. I want the whole codebase brought to one mechanical format: sorted includes, a fixed line width, consistent brace and wrapping style, and a single space before trailing comments. Behaviour must stay exactly the same.

The PLU code index source currently mixes styles. Its own header comes first, but the remaining includes are out of order: RecordEncoding.h and UiTextTable.h sit above Errors.h and TextId.h. The constructor puts both member initializers on one line. The Error returns in fromBytes and load use tight braces, and the one in load runs past a sensible width. The entries.push_back call in fromBytes aligns its continuation under the first element after the opening brace. The store sources share the same habits, including StoreAnalysis with its packed area-name tables and one-line helper, and so do the Errors tests.

I will apply the formatter's output in full rather than hand-edit individual spots. That way every file converges on the same rules: includes sorted alphabetically within each group, spaces inside braced initializers, one initializer per line with a leading comma, and continuation lines indented rather than aligned. Namespace comments get a single space, and long Error constructions wrap at the width limit. Hand-fixing only the ugliest lines would leave the next change to reintroduce the drift.

The edge cases here are about not changing meaning. Reordering includes is only safe if every header is self-contained. Moving UiTextTable.h below TextId.h, or RecordEncoding.h below the base headers, could expose a hidden dependency, so a full build is the real check. Re-wrapping the kAreaNames table must keep all 64 entries in the same order, and kReportAreaNames must keep its 13. Otherwise areaName would silently map indices to the wrong names, so the existing area-name test, if there is one, still needs a look. No new tests are needed beyond that: the existing suite, including the Errors cases that were only re-wrapped, should pass unchanged. That shows the reformatting is purely cosmetic.